The same MEMBER helper macro, which turns an image path into a ValueRef accessor, is defined and undefined separately in many page tables, the write sequence file, and tests. I want one shared definition that rows and tests all use, so the copies cannot drift apart.

In this file, MEMBER is defined just before kMeterOwn and undefined right after it, only to build the accessors for the write's registers that have no profile key (readings.cutoffHysteresis, readings.characteristic, readings.coefficientC and the others). The page-definition files and the test fixtures repeat the exact same lambda-producing macro, each with its own define and most with an undef. A shared header that declares the control specs is a natural home: anything that names an ImageMember already includes it. The macro gets one documented definition there, and the local copies go away. The local undef has to go too, because it would remove the shared macro for every later includer in the same translation unit.

Here, kMeterOwn then relies on the macro coming in through that header. I still need to check that this file includes it, directly or through another header. Leaving the macro defined across the whole project is a deliberate trade, because its name is short. Behaviour does not change. The existing test that checks kMeterOwn against the tables should still pass and is enough to show that.